The fault-matrix test that points the game at a display with no X server behind it is flaky when tests run in parallel. The display it picks can be taken by another test's Xvfb before the game starts, so the game connects instead of failing with status one. The test needs a display number that stays free for its whole run.

Today the test starts a throwaway Xvfb through fault::xvfb_start_with on a probe session, reads its display_number, and lets the session go out of scope so the server shuts down. That number is then used as DISPLAY. The trouble is that Xvfb -displayfd hands out the lowest free display, and once the probe's server is gone, that number is exactly the one the next parallel test's Xvfb will grab. So there is a window where our "gone" display has a server again, and the expected exit status of 1 and the SDL_Init output no longer hold.

I'd rather not start a server at all. Instead I pick a number far above the range -displayfd hands out, starting at 4242. To guard against something actually listening there, I read /proc/net/unix and step upward while an entry for /tmp/.X11-unix/X<n> followed by a newline is present. Matching the newline keeps X4242 from matching X42420. I need to check that fstream and iterator are included. The expectations stay as they are: exit status 1 and nothing after "SDL_Init: ".